The progress an import-pg2 match reports is misleading. Its total only grows as each pass begins or as hexes get counted, so the share done creeps up, then falls back whenever another pass starts. On the terminal, "N of M hexes matched" keeps chasing a moving M. The judging and twin passes also count only some of the hexes they go through, so the totals don't reflect the work actually done. I want a total that is close to the real amount of work from early on, every pass counting each hex it visits, and a terminal percentage that only goes forward.

In Judge and Twins, total_ grows by one and Tick runs only at certain points inside the loop body. In Judge that is at the end of the unchanged-hex branch and inside one block of the differing branch. In Twins it is at the bottom of the loop, so every hex that hits the early continue is neither counted nor ticked. Those hexes don't count toward done_ or total_. They also aren't checked for cancellation. The total therefore grows only a step ahead of done, which is why the reported ratio means little.

I want each of these two passes to announce all PG2Hexes when it begins, the same way FirstPass, PaletteTwins and Sweeps announce their counts, and to tick once for every hex. The continue statements make a tick at the bottom of the loop unreliable. So I tick at the top of each iteration after the first and once after the loop, which gives exactly PG2Hexes ticks whichever branch a hex takes. The final Tick also reports cancellation, so a cancel that arrives after the last hex still returns false. Twins returns before announcing when the curves are the identity or moved too little, so nothing is counted for work it skips. Announce draws down ahead_, the expectation that FirstPass, TryCurves and Run build up, so the reported total of total_ + ahead_ stops leaping. Twins isn't part of Run's estimate, so the total can still grow a little there. Progress passes the larger of done_ and that total, so done never exceeds it.

The command-line Progress shows a percentage and refuses to print one lower than it last printed. In the test, the count now comes from the total in the last progress call rather than the largest total seen. That pins the estimate settling on the hexes actually matched, allowing for progress firing only every 32 ticks.